On some network shares (smbnetfs, for one) a server removes a rename's target and then refuses the rename. When that happens during a save, the data file or one of its backups is gone from the disk, but the user only sees the usual file-access message. A session that then hits end of input can even report that nothing was saved. The user is never told that a file has vanished, or that a backup still holds what it had. After a failed save, the user should hear which files are gone and where their contents are kept, and end of input should say so too.

Today `commit_all` runs the rename cascade and, when `cascade.commit` returns false, builds a `Stop` from `cascade.failed()` and `cascade.refusal()`. It notes files saved through `in_place` and fixes up the `SaveFile` entries afterwards. It never looks at the disk again. The message that follows, from `refuse`, is the access message alone, with its reason. That fits a filesystem where a refused rename leaves both ends untouched. It does not fit one where the target is already removed when the refusal comes back. There the name the user relies on is simply empty, and nothing we say admits it.

I don't want to guess which name the server ate, so I'll check every name of the save: the data, backup and oldest of each `Resolved`. I take a snapshot before the commit and another after, using `kind_at`. A name present before and absent after, in a commit that stopped, is gone. This is sturdier than trusting `cascade.failed()` to be the only casualty. It costs a few stat calls per save, which is nothing next to the renames. A name that stands after the commit gets `note_there`, so a gone file recorded by an earlier failure is forgotten once a later save puts something back. `commit_all` runs only after staging succeeded, so the names are probably all resolved and `at()` is usable, but I should confirm that for `oldest`.

To tell the user where the contents went, I ask the cascade. `FileReplacement::kept_as(name)` gives the name of a file this commit put in place as a copy of `name`. For that, `Staged` has to record what each staged copy came from, so `stage_with` takes the source name. An empty answer means the contents are lost. Each gone entry goes into `Stop::gone` for the immediate message and into the session through `note_gone`. `Session::end_of_input` then names them, and never says "nothing saved" while a failed save left a file gone.

For the message, `gone_words` builds one sentence per file, "NAME is gone from the disk: what it held is kept as OTHER." or "... is lost.", followed by "The edits of this session are kept." It goes out right after the access message and before the wait. That needs the same 80-column wrapping that `say` does by hand, so I'll move the wrapping into a shared `message_lines` and have `say` call it. In a silent run, the report gets the wrapped text after `acerr_lines`. `acerr_report` takes it as a new trailing argument, so its definition has to change as well.

Alongside this, the temporaries change. Where record locks stay on this machine, the hold on a temporary is dropped once it is written, because SMB refuses to rename an open file. The destructor likewise releases the hold before removing a temporary. The cleaner that judges leftovers by age alone on such shares needs a look to make sure that still holds. The write refusal in `stage_with` now uses `errno` in place of a fixed `EACCES`.

Tests should use a fake filesystem whose rename removes the target and then fails. The save should report the access message, then "is gone from the disk" with the right kept-as name or "lost", then the closing sentence, in both the interactive and silent paths. End of input after such a failure should say "a failed save left X gone (kept as Y)", joined with commas and "and" for several files. A later successful save that restores the name should drop it from that line. An ordinary refused rename that touches nothing should print no gone text at all.